The new-plan name window behaves oddly from the keyboard. Enter in the description box does nothing, and Enter on a focused Cancel or Clear does not press it. After Cancel, the next showing still holds the half-typed name and the old choices. Save Plan As reuses the "Open A New Plan" window unchanged, including plan-type and workbook choices that make no sense for a copy. Its closing message does not say which plan was copied or which one stays open. The window should behave like a normal dialog, start fresh each time, describe a copy as a copy, and name both plans in the message.

Today the constructor of frmPlanName turns off autoDefault and default on Accept, Cancel and Clear, so that Enter belongs only to the name box's own key filter. Everywhere else in the window Enter is dead. That includes the description box and a button that has focus, which is not what anyone expects from a dialog. The tests also keep a behaviour I now want gone: cancelKeepsTheFields checks that a cancelled window, shown again, still holds "Half" and "typed" and the changed options. Save Plan As opens the same window with the same title, label and choices as a new plan.

My plan is to make Accept the default button and leave Cancel and Clear with Qt's normal autoDefault inside a dialog. Enter in the description then accepts, and Enter on a focused button presses that button. I considered keeping all three buttons non-default and catching Enter in the description box with another filter. That would copy what QDialog already does and still leave focused buttons dead, so I'm using the default-button mechanism. The name box keeps its own filter, because it has to check the name before anything else happens.

That choice has one trap. When a refused name such as "PRN" is typed and Enter is pressed, the filter shows the reserved-names message and, today, lets the key through. With Accept as the default, a key that passes through would press Accept, and Accept would check the name and show the same message again. So txtName_KeyPress must consume the key when it refuses a name. I'll change enterWithAcceptableName to expect the key to come back as 0, with the prompt scripted exactly once.

To start clean, I'll add a reset that runs each time the window is shown. It empties name and description, hides the bad-characters label, checks the first plan type and the workbook box, and sets the title and name label for either a new plan or a copy. For a copy it hides the plan-type radios and chkLinked, since a copy is the same kind of plan as its source. While I'm in the constructor I'll add access keys and buddies to the labels and buttons. That fits the keyboard work, though these tests don't exercise it. The Save Plan As message should name both plans: the copy was saved under the new name as its windows show it now, the old plan stays open and its changes are saved only when saved, and the copy can be opened from File > Open Plan.

The tests need to pin down several things. The renamed cancelledDialogStartsClean should record the fields on the second showing and expect them empty, with the initial choices and the name box ready for typing, rather than the leftovers. A new enterPressesTheFocusedOrDefaultButton should check that cmdAccept is default and that Cancel and Clear are autoDefault. It should then type "Keys", press Return in txtDesc, and check that showNewPlanDialog returns false and that the current plan becomes "Keys". I'll wrap the QVERIFYs inside the hook in lambdas so that a failure returns from the lambda and not from the hook with the wrong type. saveAsKeepsTheCurrentPlan should check the title "Save Plan As", a name label that mentions "Copy", the hidden choices, and the new message text with "P1" and "P2".

Outside this file, the call sites that show the window for a new plan and for Save Plan As need to reset it with the right mode. Before relying on it, I still need to check that nothing else reads the old fields after a cancel.